The pond scene places its figures and light-map discs by stacking glTranslatef and glRotatef calls on whatever model-view matrix is current. Each draw's transform therefore depends on the state the GL stack was left in. The depth used to pick sphere detail is also worked out separately from the matrix that actually draws the sphere. I want every figure, face and disc to be drawn with a model-view matrix that is built explicitly from the scene's eye view and loaded whole. The depth that drives the sphere's level of detail should come from that same matrix. What appears on screen must not change.

Right now `drawLightMapDiscs` pushes the matrix and applies a translation to each lit figure's position at y = 0. `drawFigures` pushes, translates to the figure, and turns non-dancers by `frame.figureTurn` about y. `drawFigureCore` pushes again, rotates -135° about y and 90° about x so the face points at the camera, draws the glow sphere, and pops. All of this multiplies onto the current GL matrix, so it only comes out right if the stack holds `views_.eye` at that moment. Separately, `drawFigures` computes `SphereView::eyeZ` by hand as the third row of `views_.eye` applied to the figure's centre, and `drawGlowSphere` passes that to `projectedRadius`. So the same transform exists twice: once in GL calls and once in a hand-written dot product.

The fix is to build each matrix on the CPU. I copy `views_.eye`, apply the same translate and rotate steps with the project's matrix helpers, and load the result with glLoadMatrixf. `SphereView` then carries the full matrix instead of a single depth, and `drawGlowSphere` reads the depth from element 14. After the translation, element 14 equals e[2]·x + e[6]·y + e[10]·z + e[14]. A rotation about the figure's own y axis leaves the translation column untouched, so the value matches the old `eyeZ` exactly, as the old comment promised. Reading it off the matrix removes the duplicated arithmetic. The other scenes (welcome, bye, tunnel) are moving the same way, which is why I'm not keeping a hybrid here.

The helpers have to behave like the GL calls they replace. They need to post-multiply and take angles in degrees, in the same call order, or the figures will turn the wrong way. I'll check the helper definitions before relying on that. In `drawFigureCore` there's no push/pop for the face any more. I load a copy of `view.at` with the two face rotations applied, then reload `view.at` afterwards, because `drawFigureFlame` runs next and still expects the unrotated figure matrix. The outer glPushMatrix/glPopMatrix stay around each figure and disc so the stack is the same for the callers afterwards.

The part I'm least sure of is `drawLightMapDiscs`. It now starts from `views_.eye` rather than from whatever is current. That is only correct if the light-map pass really had `views_.eye` on the stack when the discs were drawn. The light map draws a mirrored jetty, and `drawMirror` builds its own scaled matrix from `views_.eye`. I need to confirm the discs were never meant to inherit a mirrored or otherwise altered matrix from the surrounding code. If they were, the disc matrix has to start from that matrix instead.

For tests, I'd pin down that a matrix built with the helpers matches what glGetFloatv returns after the equivalent glTranslatef/glRotatef sequence, including the two-rotation face sequence. I'd also check that the depth read from element 14 equals the old formula for a figure whose turn is non-zero, so the sphere detail chosen per figure is unchanged.